Several test suites each carry their own copies of the same helpers: log capture, loopback HTTP servers, temp dirs and file read/write. The copies drift apart. HttpTest, for example, sets up log capture by hand and restores only the threshold afterwards. The HTTP test fixture should use one shared, self-restoring log capture, so test setup behaves the same everywhere.

Right now HttpTest::SetUp points the log at sdkrd.log inside m_dir through LogSetNames, raises the threshold to 9 and turns sleeping off. TearDown only puts the threshold back to 4, so sleep stays disabled for every later test. LogText reads the current log file directly. The xfertest and storetest helpers have their own LogCapture that does the same setup but also restores sleep, and their own file helpers. I'm pulling these into a shared testsupport LogCapture so HttpTest does not duplicate setup that has already drifted. HttpTest will hold one in m_log, created in SetUp and reset first in TearDown, before m_dir goes away. The log file lives in the capture's own directory, not in m_dir.

The header needs a std::unique_ptr<testsupport::LogCapture> member and the include, and the log includes come out of this file. LogHas keeps parsing LogText. Since Text may give back an empty string when no log file exists yet, a test should check that LogHas is simply false when nothing has been logged. Tests should also check that a later test sees sleep turned back on.